The include lists and line wrapping across the sources and tests have drifted. Project headers are sorted by bare file name instead of by full path, so the `store/` and `ui/` headers interleave. Long calls are wrapped by hand in different ways. I want every file to follow one consistent formatting layout so that diffs stay small and reviews focus on real changes.

In TfrmName's implementation file, the project includes are ordered by the header's base name, ignoring the directory prefix. As a result, `ui/Dialogs.h` sits between `store/DatabaseConnection.h` and `store/DrawRecord.h`, and the two `participants/` headers are scattered further down. Sorting on the full path groups each directory together: `participants/` first, then `store/`, then `ui/`. This matches what a formatter's include sorting produces. I'll also join the `AskConfirm` call in `deleteSelectedRows`, which was wrapped by hand, back onto one line. That way it breaks wherever the column limit dictates, as in the other files, rather than wherever someone chose.

This is formatting only. No behaviour, message text or include set changes, so the same headers stay included, just reordered. The risk is a header that silently depended on something included before it. Reordering could expose that, so a clean build of every touched file, tests and benchmarks included, is the real check. I'll apply the same normalisation to the other sources and test files in one pass rather than piecemeal, so no new drift creeps back in.